A saved part today keeps every object under its source number. A part holding one page of a large document therefore carries sparse, far-apart numbers and a padded cross-reference section. Parts should number their objects compactly, 1, 2, 3 and so on. Comparison against the source and encryption still have to line up with the new numbers.

PartView describes a part as overrides keyed by source object, plus a rule for which source objects it keeps. Nothing records which number an object gets on output, because at present that number is the source number. Once saving renumbers, the comparer can no longer look up the same number on both sides, and PartCrypt derives each key from the object number, so it needs the number actually written. I record the result on the view as a numbering vector, indexed by part number, holding the source QPDFObjGen or the model's own number. numbering[0] stays null. I use a vector rather than a map because part numbers are dense from 1, and the comparer can invert it cheaply. An empty vector means the part was never saved. The comparer can report that case instead of comparing nonsense.

Edge cases: objects that are only reached through stream dictionaries, such as an indirect /Length, resources or /ToUnicode. Also an indirect string, and sources stored in object streams. The test should assert that numbering is compact and that round-trips still match, probably for encrypted parts too.